When shutdown abandons a worker thread, or a thread is left running when it should have stopped, nothing shows which one it is: every thread carries the process's name. We want each worker thread named by its role, and the process able to list its own threads with those names, so such threads can be identified.

Today the header offers ListProcesses and IsProcessRunning for other processes, but nothing about this process's own threads. The workers (the dispatcher, the mail sender, the internet check, name lookup, the web accept, client and helper threads, and the device threads) all carry the same short name. A thread that outlives shutdown therefore cannot be told apart from the rest. I plan to add a small ThreadEntry with tid and name, a ListOwnThreads that reads /proc/self/task and reuses the existing CommName helper, and a NameCurrentThread built on pthread_setname_np.

The kernel caps the name at 15 bytes, so I cut names to kCommLength before setting them. Otherwise pthread_setname_np probably fails and the thread keeps its old name. Entries in the task directory that are not positive integers are skipped. If the directory cannot be opened, the list is simply empty. Each thread names itself at the top of its entry point. In CTavDevice::StartThread I wrap the body so the existing name argument gets reused. A test should name a thread, then find that tid in ListOwnThreads carrying the name. It should also pin down the 15-byte cut.